The rule for what a line's product name "really" is exists as three separate private copies: in the line grid, in estimate saving and in sales-slip saving. That rule is "strip ordinary blanks at both ends, keep everything else". The copies could drift apart. That would make a grid lookup, a blank-line check and a saved name disagree. The rule should live in one tested place.

Today each file has its own anonymous-namespace trimBlanks. It walks in from both ends while the character is an ASCII space and returns the middle. Other characters survive, the ideographic space U+3000 included. The grid uses it before FindProductByName. The estimate and slip code use it in isBlank, in the saved 商品名 column and in the name passed to RegisterProduct. The copies are identical now. Still, three copies of a rule that decides matching and blank lines is fragile, and the rule has no test. I'll put one public function, LineNameOf, in the line-work module next to KeptLineNumber, with the comment about the grid's indent on its declaration. I'll replace every call and delete the copies.

I'm not switching to QString::trimmed. It strips all whitespace, including U+3000, and that would change which names match and what is stored. The test should pin down a leading indent, blanks at both ends with an inner blank kept, a leading ideographic space kept while a trailing ASCII blank goes, and an all-blank string becoming empty.